We can ask the kernel for transparent huge pages on a buffer with advise_huge_pages, but nothing tells us whether the kernel actually gave them. The memory works the same either way, so a benchmark cannot say whether its buffers ran on huge pages. We need a way to ask, after the pages are touched, how many bytes of the mapping holding a given address are huge-page backed.

Today advise_huge_pages only reports whether madvise with MADV_HUGEPAGE succeeded. That is a request, not an outcome. On Linux the real figure is per mapping in /proc/self/smaps: a header line "start-end perms ..." with both bounds in hex, followed by "Name: value" fields, among them AnonHugePages. I split the work in two. A pure function takes the smaps text and an address, so it can be tested on a fixed sample. A thin wrapper reads /proc/self/smaps with read_text_file and returns 0 if that fails. For the value I reuse meminfo_bytes on the part after the key, since it is the same "N kB" form as meminfo.

The header check needs care. File paths can contain dashes and colons, so I only treat a line as a header when the first dash comes before the first space and both hex parses with from_chars consume exactly their spans. Containment is half-open, start <= address < end, so an address equal to one mapping's end belongs to the next. The test should cover the start and the last byte of a buffer, its end address landing in the next mapping, a mapping reporting zero, no match, and empty text. A path such as "x-y:z.so" should not confuse the parser.